Hopping over a tight loop that sits on one source line is slow. The debugger halts after every instruction of the loop, and at each of those silent halts it reads the chip's whole state back over the serial link, even though nothing is shown until the hop ends. A `hop` over a small DJNZ loop makes hundreds of such round trips. The hop should be much cheaper per silent step. It must still end on the next line, with W, FSR, M, STATUS, the carry and every file register exactly as stepping the same instructions one at a time would leave them.

Today each silent step halts, reads the whole state block into the mirror, and resumes. Only a small part of that is needed to decide whether the hop is done and to send the chip on: the head of the block (MODE, W, PC, STATUS, FSR and 0Dh..0Fh). So I'll give the debug link a ReadPosition that reads only that head. It splits ReadHeader into a counted read plus a SettleHeader step that derives the reset PC, PCL, the indirect register and W at 01h. It marks the state unread until a full ReadState. In the session, StepSilently loads only that position part of the mirror and sets a partial flag. A new Complete then reads everything else once the hop stops, before anything displays or inspects it.

The real risk is the resume. A resume sends a state block back to the chip. If the unread registers go back with stale mirror values, the chip is silently corrupted. I prefer this partial read to a scheme that stops re-reading altogether, because it keeps every halt exact for the position and leaves the rest untouched on the chip. The catch is that the resume must send back exactly what the chip had. Anywhere that reads registers from the mirror after StepSilently, including a silent step that returns false because the chip sleeps, probably needs a Complete first. I still need to check those paths.

The test should make the head's registers non-trivial and then compare against plain stepping. The program sets FSR to A5h, writes A5h to 0Dh and 3Ch to 0Fh, sets M to 5, sets the carry with STC, clears count and leaves W at 77h. Then `inner DJNZ count, inner` loops: from 0 that is 255 rounds of DECSZ and JMP, then the skip over the JMP, 512 halts. The test runs it both ways. After `step 10`, a `hop` must print exactly one halt line. Counting reset, the ten steps and that halt, the output is twelve lines before the registers. Line 10 must begin `PC 019  DECSZ` and line 11 `PC 01B  NOP`. The output must contain `W 77  M ` and `FSR A5`.

The register lines after the last halt must equal those from a separate `step 10`, `step 512` run with `--no-program`, and that run must also end at `PC 01B  NOP`. The test is parameterised over 28l and 52. Only the 28l source carries the DEVICE line, so both header layouts get covered.